When the board is drawn larger than its native size, for example full screen or on a high-DPI display, the artwork gets blurry. The 1× pictures are simply stretched. The right and wrong verdict pictures are also opaque JPEGs, so their square ground shows over the question panel instead of the panel showing through at the corners.

I want each artwork picture to stay sharp at any board size, using art rendered at the larger size. I also want the verdict pictures to have transparent corners. The starting-team picker's frame should be tested like the rest of the artwork.

The asset tests currently list Right and Wrong as 300 × 300 JPEGs. There is no entry for the picker frame. Pictures come from artPixmap at their native size, and anything drawn larger is presumably scaled up from that one pixmap. That is why a large or full-screen board looks soft. The question-panel test in the other suite even checks a light-blue ground beyond the 300 × 300 right-answer picture, so the opaque square is currently expected behaviour.

My plan is to ship 2× and 3× variants of the artwork next to each resource, named path@2x and path@3x. Backgrounds, the quiz panel and the picker are JPEG. The verdicts, hearts and the cross card are PNG. I'll add one entry point, picturePixmapAt(picture, deviceSize). For an artwork pixmap it picks the smallest variant that is not smaller than the drawn size. For any other picture it scales smoothly, and it caches the result.

I'm choosing this over adding device-pixel-ratio handling in each widget. Selection by size works the same for a window stretched to full screen and for a high-DPI screen, and it keeps the choice in one place. Right and Wrong become PNGs so their corners can be transparent. The art header comments and pictures_data need to match: png at 300 × 300, plus a Picker row at 475 × 199 JPEG.

A few edge cases need care. If the drawn size equals the native size, the function should hand back the very same pixmap from artPixmap, not a rescaled copy. If the drawn size falls between two variants, such as 2.8125×, the result should come from the 3× variant scaled down, and it must still have exactly the requested size. Transparent corners have to survive both the variant load and the scaling, so alpha must not be flattened. The pixmap passed in has to be recognised as an artwork one, probably through the artPixmap cache. The frmMain test for the verdict ground should change too. It should check that a corner pixel of the panel looks the same with and without the right-answer picture.

The test walks a set of representative art at n = 2 and 3. For each, it loads the @nx file with the right suffix and checks that its size is size × n. It then checks that picturePixmapAt(artPixmap(art), size × n) equals that variant pixel for pixel, after converting both to ARGB32. That comparison proves the larger picture is taken from the variant and not blown up from the small one. For the transparent kinds it checks that the top-left and bottom-right corners have alpha 0. Finally it checks that the in-between size comes out exact and that the native size returns artPixmap(art) itself.